The analysis period is written straight into the big shared HARMDIM state, so every Execute overwrites fields that open graph windows and the print dialog still read. The period of one Execute should be a value of its own, made by Execute's preparation from the four boxes and the recording and read by the load and the conversion. That way one run's period cannot change what another window is showing.

Today applyPeriod takes a HARMDIM reference and copies the reading's AnalysisStart, AnalysisEnd, StartDay, EndDay and the minutes into it. The header only forward-declares HARMDIM, and the source file pulls in analysis/harmdim.h for it. The frame is moving away from a single mutable state: applyScan fills a Recording, the frame no longer takes a HARMDIM, and Form3 is given a shared_ptr<const HARMDIM> per window. So the period needs its own small struct here, holding the two analysis times, the start and end day and minute, PeriodMinutes, and PeriodRecords (the record slots of the period minus one). applyPeriod fills only what the four boxes give and leaves the slot count to the preparation, which knows the record interval. A period built inside HARMDIM and copied out later would keep the coupling I am trying to remove, so I am not doing that.

Minutes and slots become int32_t. The graph-mode limit of 32 767 slots is then no longer enforced by the type. It has to be checked where the tables are dimensioned, in AnalysisTables::dimTables or its caller. The source file loses the harmdim include, and callers of applyPeriod need a look. A test should pin down that applyPeriod copies each field from the reading and leaves PeriodRecords at zero.